The inventory tests fake credit notes with a hand-written pair of tables and a local helper in the stock test fixture. These tables say nothing about how the real payables side stores credit notes. Now that credit notes belong to payables, the stock-on-hand, stock card and item list tests should build their credit notes through the payables module's real schema and storage, the way purchases come from purchasing and sales from sales. Then a change to how credit notes are stored shows up in the stock figures these tests check, instead of passing against a stale copy.

Today, `TestInventory::init` creates its documents from two places. It calls `PurchasingFixture::createPurchasingTables()` together with `StockFixture::createCreditNoteTables()`, and the second one runs raw SQL for `credit_note` and `credit_note_detail` with only a date, a status and a returned quantity. `workedExample`, `qtyOnHand`, `qtyOnHandOfManyEqualsOneByOne` and `stockCardAgreesWithTheDocuments` then call an unqualified `creditNote(...)` helper that writes into those tables. So the stock quantity code is checked against a schema the tests invented. The real owner of credit notes is the payables module, and nothing ties the test tables to it.

I want credit notes to come from their owning module, just as purchases come from `PurchasingFixture` and sales from `SalesFixture`. That means a payables fixture with `createPayablesTables()` and `creditNote(itemId, date, qty, status)`, keeping the existing argument order and the optional status. Then every call site only gains a qualifier and keeps its meaning. I also have to call `registerPayablesModule()` in `initTestCase`, after `registerPurchasingModule()`, because the fixture probably uses that module's registries. The single `createPayablesTables()` call replaces the purchasing-plus-credit-note pair. So it has to create the purchasing tables itself, probably because payables builds on them; I need to check that. I could keep `createCreditNoteTables` in `StockFixture` and only point it at the payables schema. But that leaves inventory's fixture owning another module's data, which is the coupling I want to remove. So I delete it, together with the `stockquantities.h` include it no longer needs.

The same pattern is repeated in the item list stock, list screen buttons, stock card screen, inventory adjustment screens, inventory texts, invoices and dine-in invoices tests. Each needs the includes, the registration and the single table call. Wherever those tests use `creditNote`, the call needs the qualifier, as in the item list test's `EveryDocument` branch. The sales-side tests register through `SalesFixture::registerModules()` and then purchasing. Payables has to follow purchasing there too.

Status handling is the subtle part. The tests pass `StockQuantities::CreditNoteCancelled` and the literal `2`, and `qtyOnHand` relies on a cancelled credit note never lowering stock. The payables fixture must write the status in whatever column and encoding the stock quantity query actually reads. Otherwise cancelled notes would silently count, or live ones would be ignored. Dates matter as well: `qtyOnHand` puts a cancelled note on 2016-03-01, before the first purchase on 2016-03-02. The stock take cases put one on the same day as a sale. The fixture must keep the note's date as given. Table order also matters: the detail table refers to items, so the item tables must exist first. In `TestInventory::init`, `SalesFixture::createTables()` runs before the payables tables, which probably covers that. I still need to check it for the screen tests, where `StockFixture::createTables()` comes first.

The tests should keep pinning down the same things. The worked example's stock on hand is lowered by the returned unit. A cancelled note leaves stock unchanged. Computing many items at once agrees with computing them one by one when cancelled and live notes are mixed. And the stock card's running balance agrees with the documents, with and without stock takes. If these pass unchanged against the real payables schema, the stock queries read credit notes the way payables stores them.